The equation reader only recognises the state annotations (s), (l), (g) and (aq). Chinese textbook equations also mark reagents as dilute (稀) or concentrated (浓), and today those can't be represented. Support both so such equations read correctly. Also, re-reading into the same Reading object should not allocate again.

State today has kNone, kSolid, kLiquid, kGas and kAqueous, so a dilute or concentrated marker has nowhere to go. I'll add kDilute and kConcentrated at the end of the enum so the existing values keep their numbers. I'll also note in a comment which notations they stand for. Whatever parses the parenthesised annotation and whatever prints or compares State probably needs new cases, and any switch over State should be checked for exhaustiveness. Tests should read an equation containing each marker and check the term's state, and check that an unknown annotation still behaves as before.

Separately, the reader builds a working list with one ElementCount per symbol of a term. If it allocates that list fresh on each read, reusing a Reading still costs an allocation. I'll keep the list on Reading as a `scratch` member so its capacity survives between reads. The reader must clear it before use rather than assume it is empty. A test should read into the same Reading twice and confirm the second result is not contaminated by the first.